The ratio-to-baseline summary printed after the benchmarks always compares CPU time. Some benchmarks do most of their work in a separate server process and time themselves with manual wall-clock timing. For these, the CPU time of the benchmark process means almost nothing, so their ratios against the baselines are misleading. The summary should compare wall time for self-timed benchmarks and keep CPU time for all others. The header and file comment should say which measure was used.

Today the reporter stores r.GetAdjustedCPUTime() for each iteration run that has iterations and each median aggregate. For an iteration run that is keyed by benchmark_name(), and for a median aggregate it is keyed by run_name.str(). It then divides each "X/args" value by the stored "X_Baseline/args" value. The upload benchmarks, such as BM_NetworkUpload_Baseline, spend their time waiting on another program and on a PostgreSQL server. Their CPU time is only the client's share of the work. This matters now that the uploader reads the next batch on a separate thread while the server takes the current one. The measure that shows whether that helps is elapsed time, and these benchmarks already report it through manual timing.

I'll add a small static helper. It checks whether the benchmark name contains "/manual_time", which the library appends when a benchmark uses UseManualTime. If so it returns GetAdjustedRealTime(), otherwise GetAdjustedCPUTime(). Checking the name avoids depending on run fields that may differ between library versions. I'm assuming the median aggregate's benchmark_name() still contains "/manual_time", which probably holds but is worth a look. An X and its baseline must both use manual time, or the ratio mixes the two measures. The header text changes to match. A check should confirm that a manual-time pair gives a wall-time ratio and that CPU-timed pairs stay as before.